The staff shell polls for notifications, but no test checks how often it polls when a test does not set its own interval. A regression could shorten or lose the real fifteen-second cadence unnoticed. I want a test that opens the shell with the production default. It should confirm that the first poll happens at once and then repeats every fifteen seconds, with no quick second request.

The shell tests usually open the shell through the fixture's openShell. Other tests probably give it a short interval of their own so that polling can be seen quickly. That leaves the default cadence untested. Waiting fifteen real seconds for a second request would make the suite slow. Instead, after logging in as reception and waiting for the first GET to /staff/notifications, I check isPolling. Then I look through the shell's QTimer children for the active, repeating ones and expect 15000 among their intervals.

The shell also runs other repeating timers, such as the frames of its busy rings. So I test that the list contains the value rather than that it equals it, and I skip single-shot timers. A short qWait of 200 ms followed by a request count of exactly one pins down that nothing polls again right after the first call. The file needs the QTimer include for findChildren.